When an end-to-end update-session test times out waiting for a particular event, the failure only reports that the wait returned false. It does not say what the child process actually emitted. Failing runs should show the most recent events so the cause can be diagnosed without rerunning the test.

Today the tests call `ReadUntil` with a predicate such as `VarIs("Btn_Down_Text", ...)` and wrap it in `ASSERT_TRUE`. On failure gtest prints only the false result. The `events` vector has already collected everything read from the child, so the information exists but is dropped. I want a static helper on `UpdateSessionTest` that formats the last few events, by default 20, one per line. Each line lists the text members quoted and the numeric members unquoted. Callers then stream it into the assertion with `<<`. It stays a plain string builder so gtest evaluates it only when the assertion fails.

The start index must not underflow when there are fewer events than `count`. So I start at size minus count only when the size exceeds count, and otherwise at zero. An empty vector yields an empty string. I need to declare the helper in the fixture header with the default argument. I also need to append it to the existing `ReadUntil` asserts in the launch and cancel tests, including the `restarted` loop.